The archive keeps measurement records and imports, but it cannot show who did what or prove that nothing was altered afterwards. Anyone with database rights can update or delete rows, and the only trace of an author is a login name anyone can type. We need the archive to carry traceability: each import and quality-control change tagged with the OS account, host, program version and database role behind it. Stored rows must be append-only, imports must be chained so that tampering shows, and an audit trail must record events, schema upgrades included. Existing archives must upgrade in place.

Today the database class builds or upgrades the schema up to version 3 inside a transaction held under the schema advisory lock. UpgradeTo3 adds the first-value columns and sets the version. After the upgrade chain, anything still below kSchemaVersion means the archive is newer than the program and raises ArchiveNewer. Nothing records who upgraded the archive. The session setup applies timeouts and keepalives but does not ask the server who we are connected as. So the role is unknown, and it is the one part of an identity a user cannot simply make up.

The need is regulatory-style traceability, and it falls into three pieces. The first is identity: imports, qc_controls, qc_versions and limit_versions get os_account, host_name, program_version and db_role columns. These stay NULL on older rows because we cannot invent history. The second is immutability: no row in any archive table except archive_schema may be updated or deleted once written. The third is evidence: a digest chain over imports plus an audit_trail table with its own digest. StartSession will read session_user once and keep it in m_role. Identity(userName) then builds the process identity and adds that role, so every writer stamps the same thing.

Immutability creates a conflict with how imports work now. The writer inserts an import row with zero counts and presumably updates record_count and added_count after the records go in. That update would be refused. So I move the outcome into a separate import_results row keyed UNIQUE on import_id. It holds the record and added counts and the digest that places the import in the chain. Validity of records works the same way: record_states rows are appended, and the latest one per record wins, hence the index on (record_id, id). Reviews go in import_reviews. Other code that reads added_count from imports needs a look, and the engine test that checks it should read from import_results instead.

For enforcement I use triggers, not grants. Grants depend on how each site sets up roles, and SQLite has no grants at all. On PostgreSQL a single plpgsql function raises an error naming the table and the operation. It is attached BEFORE UPDATE OR DELETE per row and BEFORE TRUNCATE per statement. On SQLite each table gets its own UPDATE and DELETE triggers that call RAISE(ABORT). This is a guard against mistakes and casual edits, not a wall. An owner can drop the triggers, and that is exactly why the chain exists.

Order matters in UpgradeTo4. It creates the tables, then has the chain digest the imports already stored and write their results. Only after that does it install the triggers, because from then on even the upgrade cannot fix a row. The upgrade event is appended to the trail last, inside the same lock. Its old value is empty for a fresh archive (found == 0) and otherwise the previous version number. Appending to the trail and to the chain needs a total order under concurrent writers, so I add a second advisory lock, kChainLock, which is distinct from kSchemaLock, and expose it through LockChain. An upgrade that another connection already did while we waited logs nothing, because then found equals the current version.

Tests should check several things. Updates, deletes and (on PostgreSQL) truncates must be refused on every protected table. An upgrade from version 3 must chain the old imports and write exactly one schema-upgrade trail entry. Upgrading from version 1 must still pass through 2 and 3. Once the append-only rule is dropped, an edited record must break the chain when it is verified. Test helpers that rebuild older versions have to drop the triggers and the new tables first.